Installing an update should not leave a moment where the app is simply gone from its place. The update has to put the new version where the old one is in a single step, and the old version has to go into the Trash as a recorded removal so the user can put it back. If the process is killed at any point, whether before the new version is made, after the swap, or part-way into the Trash, the next start must finish or undo the job cleanly. It must not leave stray copies, orphaned info files or a missing app.

Today the trasher only moves things out. `execute` prepares each entry, writes its info file under a private name built from a mark (the journal's own, or one made from the pid and a counter), records the batch in the journal, claims the Trash name and moves the item. On the next start, `settle` walks the journal. It keeps an entry only if the info file at its Trash path is the one this move wrote and the item there matches the recorded identity, or, for an item recorded without one, its info file holds it. Nothing lets an item leave its place while something else takes that place in the same step. An update built from a trash followed by an install therefore has a window with no app, and a kill inside that window loses the app.

I want a `replace` operation that follows a fixed order. It prepares the entry, writes the private info file, and then records the journal. That record carries the item's identity and the URL of a staging name beside the item, in the same folder under `stagingPrefix`. Next it has the caller make the replacement at that staging name, claims the Trash name, and calls `FreedesktopTrash::swapInto` to exchange the two and move the old item on. If another program takes the name between the choice and the claim, a fresh name is chosen and journaled again, up to three tries. A permission error, or an entry needing admin, goes to the mover with `--swap`. Afterwards I trust only the disk: the staged name must be gone, something other than the item must be at the place, and the Trash path must exist. `invalid_argument` gets its own message, because it means the disk cannot exchange two items in one step. A failed swap releases the slot and removes the staged replacement; an earlier failure unlinks any unclaimed info file and, once the replacement has been asked for, removes what was staged.

The journal must name the very info file that later claims the Trash name. That is why the info file is written before the record, under the move's mark. That mark has to exist before the record is begun, so `RemovalJournal::begin` takes a uuid. A new `journaled` wrapper picks the uuid first and hands the caller the hooks. I am moving the mark logic into `markOf` so that `execute` and `replace` share it.

Settling is the delicate part. When an entry has `swappedTo`, `settleReplacement` first checks that the staged name really is ours: it sits in the original's folder and carries the prefix. It does nothing if the staged name is empty or the Trash path is already taken. If the staged name holds something other than the item, the process died before the swap. I remove that leftover, but only if it is not a link and belongs to this user. If it holds the item itself, the swap happened. When the claim holds, the item goes into the slot with `moveInto`. Otherwise it stays under our staging name, where the user can find it. `removeStaged` likewise never removes the item. The kept `RemovedItem` drops `swappedTo`, since that field belongs only to the journal.

A `Replacement::Step` hook reports each stage: recorded, made, swapped, moved. This gives a test something to stop at. The test harness gains a `--killed-install` child that installs an offered update on a test store and waits at a given step to be killed.

The tests should kill the child at each step and then settle. After a kill at recorded, the old app is still in place and there is no stray info file. After a kill at made, the old app is in place and no staging file remains. After a kill at swapped, the new app is in place and the old one is in the Trash under the journaled name. After a kill at moved, the record is finished. A collision on the Trash name should also be covered.